When a peg drill ends, the end page offers only Again, which starts another drill with the same setup. There is no way to go back to the setup page to change the direction, the pegs, the item count or the target time without closing the window and opening it again. The end page needs a way back to the setup, next to Again. Some of the text also reads badly and should be fixed. The setup record says "1 … come first", the end summary says "1 answers", and the line after each answer has no closing full stop.

Right now the end page, which is the third page of PagesDrill, holds LabelSummary, the slowest-pegs table and one button row with a stretch and ButtonAgain. ButtonAgain is connected to ButtonStartClick, so it can only repeat the drill as it was set. ShowSetup already exists. It is what fills LabelRecord, shows ChartTimes and calls UpdateChart. Nothing on the end page leads back to it, and that is the real gap.

The fix is a second button, ButtonSettings, labelled "Chan&ge Settings". It sits to the left of Again in the same row and is connected straight to ShowSetup. I call ShowSetup again rather than switching PagesDrill's index by hand, because it also refreshes the record line and the chart. After a drill the counts have changed, so a bare page switch would show stale text. I make the button AutoDefault::No like Again so that Enter does not pick it by accident. The mnemonic is "g" because "C" and "S" are probably taken by Close and Start. That is worth a quick check against the other buttons. The class header needs the new member. The file comment that describes the end page should also say that it can start the next drill as set or go back to the setup.

The record line in ShowSetup joins "%1 of these pegs drilled so far; %2 come first in the next drill." When first is 1 it reads "1 come first". I keep the number of placeholders the same and make %2 carry the verb: "1 comes" when first is 1, otherwise "%1 come" formatted with first. When first is 0 it gives "0 come first", which is grammatical. The drilled count stays as it is, because when it is 0 the other message is used. A drilled count of 1 still produces "1 of these pegs drilled", which reads acceptably.

Summary has the same trouble: "%1 answers" gives "1 answers". I add a placeholder after the count and fill it with "answer" or "answers". That moves every later index up by one, so the template becomes %1 to %6. I need to check that the chain of .arg calls still lines up: answers, the noun, right, the percentage, then the two Seconds values. The branch that returns "Nothing answered." comes first and deals with zero answers, so the percentage division is never by zero.

None of the four base templates in ButtonAnswerClick ends with a full stop. The "Wrong" branch instead added ". That spells…" in front of its extra sentence. I move the full stop into each of the four base templates and change the extra sentence to start with a space. The " It comes back soon." tail already starts with a space, so every combination then reads as proper sentences. The pair holds HTML-escaped values, so putting a full stop after it is harmless.

For tests, the drill-window test that already leaves a dialog on page 2 with "Nothing answered." is the right place. Pressing Return on ButtonSettings there should bring PagesDrill back to index 0, and Escape should still close the window afterwards. It would also be good to pin the singular and plural wording of Summary and the record line, since off-by-one placeholder mistakes are easy to make there. Existing tests that compare the exact feedback or summary text probably need updating for the new full stops and wording.